The monitor coordination code finds what it needs by reaching through the utility object. The signal writer pulls the globals out of it, and the monitor control and the SMF process record pull the globals, the clock and the UI out of it as well. Nothing in their signatures shows what they depend on, and a test cannot give them a particular set of globals, clock or UI without building everything around a utility. Each of these pieces should receive the globals, clock and UI it uses directly from its caller. Behaviour should stay the same.

Right now `SinalizaMonitor(util, arquivo)` opens with `const runtime::Globais& glo = util.glo();` and reads `PastaTemp`, `PastaOriginal` and `PastaConfiguracao` from that object. `Smf` has the same habit. Its constructor takes only a `Utilitario`, computes `manual_` from `util.glo().Parametros`, calls `util_.ui().Yield()` while it waits for the table and after each heartbeat, and reads the date and time through `util_.clock()`. `ControleMonitor` is built from the utility alone. So the utility works as a service locator, and none of these call sites shows which globals, clock or UI it depends on.

The fix is to put those dependencies in the signatures. `SinalizaMonitor` takes `const runtime::Globais&` as its first parameter, alongside the utility it still needs for the copy and the last error. `CaminhoSinal` already takes `glo` this way, so the pair ends up consistent. `ControleMonitor` gets a second constructor parameter, `ui::Ui&`, which it keeps as `ui_`. Even though it now takes two parameters, the `explicit` on its constructor would still matter, because it rules out copy-list-initialization from a braced pair. Its header has to include `ui/ui.h`. `Smf` takes globals, utility, clock and UI and keeps a reference to each. Inside, it uses `glo_`, `clock_` and `ui_` directly, and it passes `util` and `ui` on to its `monitor_` member.

I could have left `util.glo()` in place and only added overloads, but then the hidden path stays open and new code would keep using it. Another option is to bundle everything into a context struct, but that just rebuilds the utility under a new name. Plain references keep each dependency visible, and they fit how `CaminhoSinal` is already written. One thing to be careful about: all of these are stored as references, so the globals, clock and UI must outlive the `Smf` and `ControleMonitor` that hold them. Every caller that builds an `Smf` needs a look to confirm that holds, because those call sites also have to change to pass the new arguments.

Behaviour should not change. Inside `Inicializa` the local `glo` now binds to `glo_` rather than `util_.glo()`, so `CaminhoSinal` and the INI write that adds the reason line still get the same folders, as long as callers pass the same globals object the utility wraps. Probably that is the case everywhere today. If a caller ever passes a different `Globais`, the signal could land in a different folder from the one the utility's other operations use. That is worth checking where `Smf` is constructed.

For the tests, the existing `SinalizaMonitor` cases update their calls to pass `glo` from the fixture and `ControleMonitor` gets the fixture's `ui`. The fixture probably already exposes both. The important cases stay as they are. The signal is written whole and no temporary file is left behind, and an old signal is replaced rather than merged. Close-up goes to `PastaOriginal` and everything else goes to `PastaConfiguracao`. When `PastaTemp` points to a folder that does not exist, no signal and no `mon` folder is created.

That last case now sets `glo.PastaTemp` on the same object it passes in, so it exercises the explicit parameter directly and no longer relies on the utility seeing the change. The `ControleMonitor` cases cover fatal results that persist, a missing or file-typed control folder, a configuration folder that is unset or empty, and a blank folder that becomes the current directory. Each of them only needs the extra constructor argument and should keep the same expected messages.